The test sources are wrapped at a narrower column width than the project's formatting style now allows. Calls, parameter lists and INSTANTIATE_TEST_SUITE_P blocks break across lines that would fit on one, and a formatter run against the current style produces a large reflow in the discovery, stream-key, link, UEI and system simulator tests. I want the test sources brought in line with the current style so a formatting check comes back clean and later edits don't carry unrelated whitespace churn. No test name, parameter, timing bound or behaviour should change. This is layout only.

The discovery tests were laid out under a tighter column limit. Many statements are wrapped for that reason alone. Examples include the one-statement sSecondsSince helper written as a four-line function, the base-class lists of TcpipTimingTest and DiscoverFallbackTest split over two lines, the startTcpipModule and EXPECT_NE(std::find(...)) calls each broken after the first few arguments, and the qDiscovery_EnumerateModules call broken right after its opening parenthesis. The INSTANTIATE_TEST_SUITE_P blocks open with a bare parenthesis and indent everything four spaces beneath it. None of that is wrong in itself, but it no longer matches what the formatter now produces.

The cause is the wider line limit. Judging by the longest lines that now fit, such as the fallback comment inside ::testing::Values indented four columns past the macro's open parenthesis, the limit is probably around 120 columns. The configuration itself still needs a look to confirm the exact value. Once the limit grows, the formatter joins anything that now fits. Because of that join, the macro arguments align after the opening parenthesis instead of hanging on their own indent. It also lets the short sSecondsSince body collapse onto its signature line, which suggests short functions are allowed on a single line under the current style.

I'll run the formatter over the test files and not reflow by hand. Hand edits would drift from what the tool does, and the next automatic run would undo them. I also don't want to fence these blocks off from formatting to keep the old look. That would leave two styles in one tree and defeat the point of a shared configuration. The same pass applies to the other test files: the stream-key mask cases, the link connect specifiers, the UEI trailer and stream-packet cases, the sPacket helper, and the system simulator cases. In the system tests the formatter chooses a column-aligned layout for the SetUp argument vector and keeps the break after INSTANTIATE_TEST_SUITE_P( because the values list is still too long to align after the parenthesis. I accept those choices as they come out rather than overriding them.

A few spots need a careful look afterwards. The comments between the TimingCase and FallbackCase entries must stay attached to the entry they describe, and they do, just re-indented. In ModuleConnectsToAModuleFoundOnTheNetwork, the lab.start argument list now fits on one line, but the trailing "" and the closing of ASSERT_NE still sit on their own line. That is the formatter's output and I won't fight it. Inside the beacon lambda, the args.insert initializer list now breaks between "--broadcast" and its value. The split reads slightly oddly, but it is only layout and the list contents are unchanged.

Nothing functional moves. Every literal stays as it was: the TimingCase counts, gaps and second bounds, the FallbackCase types, flags and expected qErr values, the mask constants, and the serials and ports. The name-generator lambdas stay identical, so the generated test names like RepliesSpreadOverThreeSeconds or UsbFallsBackToLanvex don't shift. Any filters or CI references to those names keep working.

For verification, there is no new behaviour to pin down. The existing suites should build and report the same set of test names and outcomes as before, including the parameterised instances. A formatting check across the test directory should then report no differences. That check is what keeps this from regressing the next time someone edits these files.